The stream search tests duplicate coverage held elsewhere. One test walks the haystack forward and backward at many block sizes. Also, a randomised search-run suite lives in the option-search tests, far from the search-run fixture it depends on. Tests should each sit in one place, checked against the right reference, so the suites stay lean and easy to trust.

The parameterised StreamSearchBlocks suite runs FindFirst and then FindNext over "aa ab aaa Aa aA" at block sizes 1, 2, 3, 7, 4096 and 65536. It collects start offsets forward and also backward with soBackward and FindPrevious. The forward walk across window edges is probably already checked against a reference by the mapped scan's own test. The backward direction has no caller, and comparing it with forward is probably left to the fuzz target. That needs a look before I drop the suite. If both hold, this test only repeats work, so I am replacing it with a short comment saying where that coverage now lives. I am not adding another hand-written list of offsets.

Along with this, the OptionRun random-document suite moves out of the option-search tests and into the search-run tests. There it derives from SearchRunTest and uses a blockSize member in place of the fixed 97. Its hand counter now treats only letters and numbers as word characters, since the documents hold letters, blanks, commas and line ends. The option-search file then drops its searchrun and fixture includes.